Scans are not kept between launches. There is no saved history, no record that a scan was interrupted, and no prompt after a scan finishes. Removing the scans for a location only clears the result on screen. Finished scans should be saved so they come back on the next launch. Interrupted scans should be detected and cleaned up, and removing a location's scans should really delete them. A quit that comes right after a scan finishes must not lose or truncate that save.

Today the scan-cache hooks on QVAppDelegate do almost nothing. The overview's handlers already call them, but discardInterruptedScanIfNeeded, loadCachedScanAsynchronously, forgetScanResult, beginPersistentScan, endPersistentScanCompleted and acceptCompletedScan are empty. removeAllScansForURL standardizes the location. If that comes back empty, it calls the completion with std::nullopt straight away. Otherwise it dispatches to the main thread, clears cachedRoot_ if that root's standardized url matches, and then calls the completion with std::nullopt. No files are involved, so nothing can fail.

I'm taking these placeholder bodies out of this file so a real scan cache can implement them, probably in a source file of its own. I'd rather not grow them in place, because the delegate file should not hold the persistence logic. The saved files need a home, so the data-directory helpers gain a History path under the application data directory. Unlike QVApplicationDataDirectory, that helper does not create the directory, so the writing code has to create it before saving. The real removeAllScansForURL must keep the existing contract. That means an empty location completes at once, other results reach the caller on a later turn of the main thread, and a matching cachedRoot_ is cleared. It also has to report a real error through the completion when deleting fails.

Saving may still be running when the app quits. So applicationWillTerminate first waits for saves in progress, and only then releases the instance lock. Doing it in that order is probably what keeps a newly started instance from meeting a half-written file. Tests should check three things. A quit straight after a scan completes must leave a complete, loadable save. Removing a location must delete its files and clear the matching cached root. On the next launch, an interrupted scan must be discarded rather than loaded.